The setup pages and the settings screen let you type more into the server URL, user name, password and folder URI fields than the configuration record can hold. On save, the record quietly cuts the text, so what gets stored differs from what the user saw and confirmed. An overlong user name or URI is shortened without any warning. Each text field should accept no more than its place in the record keeps, so that what a field shows is exactly what is saved. This should apply on the credentials page, the folder URIs page and the settings screen.

Right now, on CredentialsPage and FolderUrisPage, each field is built from the body layout, the panel, a label, an object name and the initial text. The initial text comes from textOf(record, …) or, for the URL, from urlFieldText(record). Nothing tells the line edit which record slot it feeds. So it has no idea of that slot's capacity and accepts any length. The cut only happens later, when the record's setText trims the value to the slot's size. For the user name that size is 40 UTF-16 units.

I'll give addField the ConfigText each field belongs to: ServerUrl, UserName, Password, ContactsUri, TasksUri and CalendarUri. The helper can then probably take the limit from the record itself. I could pass a bare maximum length instead, but that would copy the record's layout into every call site, and the copies would drift apart. The ConfigText names the slot once, and the record stays the only place that knows its size. The URL field still maps to ServerUrl even when it opens showing a default prefix. The password field keeps its echo mode.

Characters outside the basic plane need care. A limit counted in UTF-16 units could end between the two halves of a surrogate pair. setText should then drop the whole pair rather than keep half of it, and the field's limit has to match that. SettingsScreen builds the same six fields and needs the same change.

Tests should check two things. First, the record's truncation: 100 plain units cut to 40; 39 units plus a pair keep just the 39; 38 units plus a pair plus one more keep the pair; and the password bytes after the user name stay zero. Second, for every text field, typing 200 characters leaves the field showing exactly what is then saved.